Three table test suites (FilteredRuns, FaultyShop, CallBudget) each declare the same workspace setup: a temp folder and a file system that counts calls, with shared open mode by default. Keeping these copies in line is tedious and invites drift. Tests that measure file-call costs or failures should share one fixture.

Each of the three suites declares the same members itself: a TempDir, a CountingFileSystem wrapping realFileSystem(), Settings, RecordingErrors, VirtualClock, and a Workspace built over the counting fs. Each also sets defaultOpenMode to Shared, either in SetUp or in a constructor. FaultyShop also sets errors.answerDefault to false. I'll put this into one struct next to OtherWorkstation in the shared test support header. It will set Shared in its constructor, so every user gets that default before SetUp runs. Declaration order matters here: fs and settings must come before ws, because ws holds references to them.

The gtest fixtures can inherit it protected, alongside ::testing::Test. FaultyShop derives from it and keeps only its answerDefault tweak and its at() helper. The header now needs to include counting_file_system.h, and the suites drop their using-declarations for CountingFileSystem. The existing tests' call counts should stay exactly as they are.